The ILS placeholder text, the "$ILSREPLACESTOUT1:<ident>$" and "$ILSREPLACESTOUT2:<ident>$" marks, is spelled out in two places. The runway fragment writer builds it with one set of format strings, and the ILS substitution builds it again with another. They differ already: one uses %s and the other %.*s. If either side changes, placeholders silently stop matching and runways lose their ILS data without any error. I want the placeholder to be defined once and shared by both sides, with the written and sought text unchanged, so the two can no longer drift apart.

Today the runway fragment builder has its own `IlsPlaceholder` helper. It returns a 50-byte `Placeholder` array and, when the ILS field is non-zero, fills it with `FormatText` and a format string passed in by the caller. When the field is zero it returns a zero-filled array, and the caller appends `data()` unconditionally, so an empty C string lands in the text. The substitution side keeps a separate `Placeholder` class, its own `kPlaceholderBytes`, a `"$ILSREPL"` marker and a third "tail" placeholder built from ":%.*s$". The same text is encoded in two files with slightly different format strings. Nothing but care keeps them in step.

I'll move the placeholder into one small shared header. It will hold a class built from a runway end and an ident view, the marker constant, and an enum whose values are the characters '1' and '2'. The digit the substitution writes into `fragment[1]` then comes from the same end that formed the placeholder, not from a separate `digit` argument. The tail becomes a view into the full placeholder at offset 17, just after "$ILSREPLACESTOUT1", instead of a third formatted string. In this file, `PlaceholderFor` returns an optional, and the append is skipped when it is empty. That reads more honestly than appending an empty array, and the text written is the same. The zero-field path still sets neither `airport.IlsFlag` nor `gBgl.IlsPlaceholderCount`. The header paths move to `base/` alongside this, and the includes here follow.

One edge case is the ident. The old code formatted `ident.data()` with %s. The new code passes `TextOf(ident)` with an explicit length. That matches only if `TextOf` stops at the first NUL of the decoded array, which I believe it does but will confirm. The other is length: the shared class takes `FormatText`'s return as the view length. With an ident of at most `kIdentTextBytes` the result should fit in 50 bytes, but I should check what `FormatText` returns on truncation.

Tests should pin down several things. The exact strings for both ends with a sample ident must match. `Tail()` must equal ":<ident>$". A zero ILS field must leave no placeholder, no flag and no count. A runway text written by `AppendRunwayFragment` must be found and replaced by the substitution, with `fragment[1]` set to the right end's digit.